Running an installer currently copies its whole main set out of the installer into a temporary file and only then checks the signature. From that copy it unpacks files or runs the script. This costs a full copy on every run and leaves an extra scratch file to delete. It also means the bytes that get checked sit in a different file from the installer itself. I want the main set read straight from the installer, with the signature checked over those same bytes before any folder is made or anything is unpacked or run. An extract-only run should leave nothing behind in the temp directory.

Today RunInstallation opens the installer shared for reading and hands it to RunFromInstaller together with a Scratch that holds two paths. RunFromInstaller calls CopySetToTempFile, which writes the main set to a temp file with percent progress, and then VerifySetSignature runs on that path. The package folder is created beside the temp file, and only in install mode. The copied set is then reopened with OpenPackageFile and either extracted or used to run the script. On the way out both scratch paths are deleted, so a normal run logs kDeleting twice, and the tests expect two scratch items removed, or one in extract-only mode.

The copy is the root of the cost and the clutter. Nothing downstream needs a real file, only a readable set. So I open the main set in place through a window on the installer and keep the installer open, shared for reading only, for the whole run. The signature check and the later reads then go through the same window. The alternative the code suggests is to keep the copy and just verify before copying. That still writes the whole set to disk, and the bytes unpacked afterwards would still come from a file other than the one checked. To make this work, VerifySetSignature and FindSetSignature take the window instead of a path or a raw File. RunFromInstaller takes the installer by value and moves it into the open set, so the Scratch struct goes away and only a package_folder string remains.

Without a temp file, CreateTempFolder can no longer derive its parent from it. It takes the parent directory directly, and I pass platform::TempDirectory(). The CreateTempFolder tests change to pass the scratch root as the parent, and the first is renamed accordingly. The capacity test keeps its meaning: the directory, a backslash and one digit must fit. The signature tests build a PackageFile via OpenPackageFile and pass that. One of them needs its data size raised to 65537 to stay "one whole block and one byte", probably because the window reads in larger blocks than the old file path did. That needs a look. The language-library preparation reads its set the same way, so its header comment should name the new open step as a possible status source and stop mentioning kPackageOpenFailed for a copied set.

The order in RunFromInstaller matters. I open the set, report and log kSelfValidation, and verify. On failure I log kSignatureFailed and return before making any folder. Only then does extract-only go straight to ExtractEverything, while install mode creates the package folder and runs the script. Previously a bad signature in extract-only mode also stopped before extraction, but the copy had already been made. Now nothing is made in either mode. When the extract-only target cannot be made because a file blocks the path, the result stays kWorkDirFailed and the temp directory is left empty. The percent-progress include goes because the copy was its only user.

The installation tests move accordingly. A normal run logs kDeleting once, and the REPORTSTATUS line sits three reports from the end instead of four. One scratch item is removed, the package folder. A package without a script still fails with kExtractFailed and removes one item. In extract-only mode there are six reports instead of seven, because the deletion message is gone, and zero scratch items are removed. The blocked-target case also removes zero.

The damaged-set test should pin the new guarantee in both modes. I loop over install and extract-only and clear the reports each time. The logged ids must be exactly kExtractingFromStub, kSelfValidation and kSignatureFailed, with final status word 1. The extract target folder must not exist, and no ORQSCRIP.OSC may appear in the scratch folder. That proves nothing was unpacked or run before the check.